The end-to-end suite is being trimmed. It is dropping its slower cases about the player leaving a game and the server going away. The networked-game scene tests should keep that coverage cheaply, with no real server.

Today nothing there checks that the back button leaves a running game at once, with no question asked. Nothing checks that the quit request is still answered after the scene has changed. A tiny separate test also checks that no game is made when nobody is logged in or neither id is ours.

Cover the back button, and fold the creation check into the test of things the server never sends.

The escape test currently covers two cases. Escape on a running game asks first, and only Enter confirms. Escape on a finished game leaves at once and lands in GBMatchScene. The back button is never tapped there.

The separate creation test sets director.userId to -1 before both GBNetGame::create calls. So the (3, 4) case is really "nobody logged in", not "neither id ours". Folding it into the pushes-and-answers test lets me fix that. I check create(3, 4) while still logged in as kMe, so it truly tests ids that are not ours. Then I set userId to -1 for create(-1, 3), and restore kMe before start(true), since the rest of that test needs it.

For the back button I extend the escape test rather than add a new one, and rename it to say what it now covers. After the finished-game case I start a fresh game with start(true) and tap the "images/selectback.png" button. Only then do I register a listener on "gb_event_quitchess". I answer the last sequence, nextSequence() - 1, with EVENT_QUITCHESS and ints({1}). The test must pin down three things:
- the leave happens at once, with no question, so GBMatchScene is running;
- the quit was actually sent;
- its answer still reaches a listener after the game scene is gone.

Registering the listener after the tap keeps the check on the dispatch of the answer, not on anything the tap itself does. Answering nextSequence() - 1 assumes the quit is the last request made. That should hold right after the tap, though it is worth a glance at what the back button sends.

The file's header comment lists each case in detail, which goes stale with every regrouping. I'll shorten it to the general idea: the game fed answers and pushes, plus what the real server never sends or cannot be timed against. The sibling test files get the same treatment. The login-refused-again case probably moves into the match-room scene tests in the same way.